When an instrument's last exchange gets a reply from a different Modbus address, the row says "Последний обмен: ответил адрес 5". That reads like a normal answer from address 5. The text should say plainly that a foreign address answered, so operators see it as a fault.

Right now ExchangeText turns Kind::OtherAddress into "ответил адрес %1", filled in with outcome.from. Next to the other outcomes, "ответил адрес 5" sounds neutral. It does not say the reply came from somewhere other than the polled instrument. Kind::NamedOther already reads differently, as "прибор назвался адресом %1", so the only thing to fix is the wording of the OtherAddress case. I'm adding the word "чужой" so the text becomes "ответил чужой адрес %1". The number stays, because it helps find a misconfigured device on the bus. The "Последний обмен:" prefix and the other kinds are untouched.

The header comment that lists sample texts from ExchangeText quotes "ответил адрес 5", so it has to change too. The table-driven test PollExchange.EachSlotTellsHowItsExchangeWent feeds in measurementAnswer(5) and should now expect "Последний обмен: ответил чужой адрес 5". That pins down both the new word and the reported address. Any other place that matches on the old string still needs a look.